Every element handed out during a walk pays up front to find out whether its text is a single piece. That costs several calls into the XML library per element, even though most readers only ask for the name, so walks that skip text pay for nothing. The element should answer the text question only when someone asks it. Separately, the quick path for reading numbers keeps checking a digit budget on every character, which makes its loops harder to follow. The number parser should do the same job more simply. In both cases the results must not change.

Right now `XMLNodes::element` builds each `XMLElement` from its node, name and a precomputed `singleText_`. To fill that, it asks for the first child and its type. If that child is text, it also asks for the next sibling's type and the child's value. That is up to five library calls per element, made while walking. The header comment says readers ask for the name most, so for anything that only filters by name this work is wasted. The stored `singleText_` also makes every element larger.

I'll remove the stored field and the three-argument constructor, and add a private `singleText()` that works the same thing out from `node_` when it is called. It has to keep the meanings `text()` and `readText` rely on. An element with no children gives "". A lone text child gives its value without copying. Anything else gives a view with no data, which tells the caller to join pieces. That covers an element or comment first, or text followed by a sibling. A default element with no node had `singleText_` = "" before, so `singleText()` must also return "" when `node_` is null, without touching the node. Otherwise an empty element's `text()` would change.

Caching the answer lazily would need a mutable member, and that brings back the size cost. Recomputing is cheap next to what it replaces, because text is usually read once. One cost is that `readText` on split text now checks for a single piece and then calls `text()`, which checks again. That is a couple of extra calls only in the joined case, which walks the children anyway. `text()` and `readText` in the header both switch to calling `singleText()`. The comments on the class members and on `XMLNodes` lose the part about text being read up front.

In `leadingDouble`, the whole-part and fraction loops each stop once `count` passes 15, so both test the budget on every digit. Because a stop could leave the cursor on a digit, the `ended` test also has to reject a trailing digit. I'd rather run each loop to the end of its digits and count afterwards. The whole-part count comes from the distance to `wholeStart`, and the fraction length is added to it. Leading zeros of the whole part are still skipped before `wholeStart`, so they still don't count. With every digit consumed, the next character can never be a digit, so `ended` only needs to reject 'e' and 'E'. For a long run, `digits` wraps around in 64 bits. That is harmless because a `count` over 15 never takes the fast path. A comment should say this so nobody later "fixes" the wrap.

The fast path should still accept exactly the same inputs as before: at most 15 significant digits, no exponent, at least one digit. Longer numbers should still fall through to the general reader and give the same value, and `*used` should stay as it was.

Tests should pin down each text case: no children, one text piece (and CDATA, if `isText` treats it as text), text with a comment inside it, a child element first, and a default element. Each should check `text()`, and `readText` should get a view with no copy for a single piece. For numbers, I want exactly 15 digits split across the whole and fraction parts, 16 digits, a run of over 20 digits that overflows the sum, leading zeros in both parts, a trailing exponent, and a bare "." with no digits.